The test rigs across the suite hand entities to the scene as raw pointers. They either `new` an entity or call `.release()` on a `unique_ptr`, then call `AddEntity`. That ownership handoff is easy to get wrong and hard to read. Tests should pass an owned entity to the scene in one step and get back a typed pointer for further setup.

In the ragdoll threading test, each figure comes from `Ragdoll(&owner)` as a smart pointer. It is immediately `.release()`d and the raw pointer goes to `objects.scene.AddEntity`. The sign ragdoll follows the same pattern. Between the release and the add, nothing owns the object. The same two-line dance repeats in many test files: car node rigs, mission rigs, camera rigs, human-driver stubs and bonus systems.

I want one test-support helper, `krAddToScene`. It takes the scene and a `unique_ptr<T>`, hands the entity over, and returns a `T*`, so callers keep their typed handle. Here it lets each figure and the sign be created and added in one expression. The pointers still feed the `onTrigger`/`inSea` vectors and `Drop(... figure->bone ...)` exactly as before.

I prefer a free helper in tests to changing `AddEntity`'s signature, because this work is confined to tests. The change should leave behaviour alone. The existing test still has to count ragdoll scores and splashes on four workers exactly as before.